The benchmark tool measures decoding with whatever OpenMP wait behaviour the environment happens to set, not with the one the app uses. So its timings can differ from what users see. It should match the app's threading setup by default. Forcing OMP_WAIT_POLICY=active in the environment should still give the one-thread comparison.

Right now the benchmark's main goes straight into parsing options and runs sessions without setting any OpenMP wait policy. Whatever the environment supplies is what the engine threads do. The app probably restarts itself with passive waiting, so spinning worker threads don't steal cores from the audio pipeline. That means benchmark numbers don't reflect the app. The fix is to call tc::EngineThreads::restartWithPassiveWaiting() from EngineThreads.h as the very first thing in main, before anything spins up the OpenMP runtime. I'll reuse the app's helper instead of setting the variable by hand here, so the two can't drift apart.

I still need to check two things in that helper. First, that it honours an OMP_WAIT_POLICY the user has already set, so that setting active keeps working as the comment promises. Second, that it re-execs with argv intact so option parsing is unaffected. A test should pin down that an explicit environment value is left alone and that the restart doesn't loop.